A very long delivery or time code, or a long configuration name, produces a folder or log file name longer than the file system accepts, so creating the batch folder or writing the experiment log fails. Such names should be cut short enough to work, and the header comments should say so.

Today folderNameOfCode only turns "/" and "\" into "_" and maps "." or ".." to "_". ExperimentLogFileName only joins the current logging directory, the "yyyyMMdd-HHmmss-" stamp, the name with invalid characters replaced, and ".log". Nothing limits length, so a long code or name can exceed the file system's per-component limit. I pass both through the shared ShortenedFileNamePart helper. For the log file I reserve the stamp, the extension and MaxLogNameSuffixBytes (5, for "-9999"), because a "-n" suffix is probably appended later when names collide. A folder code gets 0 reserved. The configuration file writer gets the same treatment through ConfigurationFileName, which leaves room for ".config" and a temporary ".XXXXXX".

Shortening the name part instead of the whole path keeps the stamp and extension intact. The limit is probably counted in bytes, so multibyte characters need care. The header comments for BatchLoggingDirectory and ExperimentLogFileName must say that long codes and names are shortened. A test should check that an oversized code or name gives a component within the limit, that a log name with a "-9999" suffix still fits, and that short names come out unchanged.